The same blank-trimming helper is written out three times, as private copies in the benefit-pair check, the row reactions and the document import code. The copies can drift apart. All three places should share one trimming routine and keep trimming exactly as they do now.

Today BenefitPairs keeps its own `strip` in an anonymous namespace. It removes leading and trailing spaces from a string_view, and `CheckDoxPilg` uses it on the income and benefit texts before parsing them with `number`. RowReactions has an identical `strip` for the NP field. The import code has the same loop again under the name `trimBlanks`. Each copy removes only the space character, not tabs or other whitespace. That matters for DBF fields, which are padded with spaces.

I am moving the import code's `trimBlanks` into a common header, `common/TextTrim.h`, and calling it from all three files. I keep its name because the import code already uses it. I am not widening it to all whitespace, because that could quietly change how existing fields parse. The shared version must keep the exact behaviour: only spaces are trimmed, and an all-blank string becomes empty, so `CheckDoxPilg` still turns an empty benefit text into "0". A small test should pin down that spaces on both ends are removed, that inner spaces stay, and that a string of only spaces comes back empty.